The advanced firmware tool's direct flash does not check the picked file at all. A missing, empty, HTML or oversized file is only found to be bad after the main window has already given up the tester's connection. When a flash succeeds, neither the status nor the log says which file or how many bytes were written. A system-image download that returns an empty body or an HTML page can still enable the start button. The tool's window also freezes while the connection is handed over.

The wanted behaviour: refuse a bad file before anything moves and say why, report the file name and size when a flash succeeds, keep start disabled after a download that brings no image, and keep the window responsive during the hand-over.

Today the direct flash runs on a thread of the dialog's own. A `stop_retry_` timer repeats `stop_flash` because a stop sent before the run begins is lost. The destructor spins on `flash_thread_done_` and closes device windows through a wait tag. The hand-over from the main window happens synchronously inside the click: the tests check `host->api` is gone right after `start_flash_btn->click()`. The tests also set the path to a bare "fw.bin" that never exists. That works only because the flasher ignores the path and downloads the server's image anyway. The success status is a plain "烧录成功！".

I want the flash to go through the shared `kvt::UpdateRunner`, like the other update paths. Its reports then arrive on the GUI thread in order, and its `GuiWaits` own the device windows. This removes the stop-retry timer and the busy-wait in the destructor, rather than patching yet another thread race. It also turns the hand-over's waits into timers, so the window stays live. The tests therefore can no longer expect `host->api` to be null right after the click. They have to wait for it, and for `FlashActivity::running()`, before checking the "固件升级中..." label. `flash_thread_running` becomes `flash_running`. The close-during-device-choice test stops using `wait_tag`/`cancel_device_windows` and calls `runner().waits().cancel_all()` instead.

Before any hand-over, the picked file has to be read and put through the same image checks the download already uses. I don't want a second, drifting set of rules, so the refusal text reuses those reasons under a "固件文件无效: " prefix. A file that cannot be read gets "无法读取固件文件". The edge cases are a missing file, an empty one, HTML text, and one a byte over `kMaxFirmwareImageBytes`. In each case the tool must not start flashing, must leave `host->api` untouched, and must never log "断开主页面连接". The tester must receive no bytes.

On success I want the status and the log to name what was written: the file name with its byte count in "(%2 字节)", and a "固件文件: " line. The log must still say "开始烧录固件: " followed by the full path. The tests write real files into a `QTemporaryDir`, so the path and size are real.

The download side gets the same rule. An empty 200 body, or an HTML page, has to log "固件下载失败". It must not log "固件下载完成", must leave the path field empty, and must keep start disabled. The connection timer is stopped in that test so only the download decides the button.

One gap remains. The flasher's direct flash still downloads the server's image whatever path it is given, so the picked file is checked but not yet what gets written. I'll state that as a disabled test for now: it asserts the peer receives exactly the picked bytes, that no request reaches the system-firmware path, and that the status names the picked file. It can be switched on once the flasher takes the picked file. Other tests that open the chooser from the updates dialog probably also need to wait for it, since the chooser now opens only after the hand-over's waits are over.